When a dialog forces output to the line, the program can be closed while bytes are still queued and unsent. It gives no sign that output is in progress. The main window should say when forced output is still going out and should not close until it is done or the user decides. That way transmissions are not cut off silently.

Today the station helpers can purge the line and run the close sequence, but nothing reports how much is still waiting in the transmit queue. Nothing estimates how long that will take to drain either. The main frame's close handler calls shutDown right away. To hold a close or show a status notice, the application layer needs two things. One is a byte count from the driver. The other is a way to turn that count into time on the wire. I add queuedOutput to the SerialLine interface with a default of 0, so drivers that cannot tell still compile. On POSIX it asks TIOCOUTQ and returns 0 on failure or when no port is open. The station wrapper clamps negatives to 0 and returns 0 without a line.

For the timing, I count a start bit, 8 data bits, a stop bit, and a parity bit unless parityOff is 1. That gives 10 or 11 bits per byte. I take the baud from speedOf and round up to whole milliseconds, using 64-bit arithmetic so that large byte counts do not overflow. Negative byte counts are treated as 0. The main frame also needs the Polish yes/no/cancel box, the notice label, and a mayClose check, and the application needs forcedOutputNotice. Tests should pin down both bit counts, round-up at exact boundaries, zero and negative bytes, and queuedOutput when no line is open.